Two problems with backup uploads. On a store that refuses UTF-8 and mangles an accented company name, the first run creates the folder. Later listings do not return that folder under the name we sent, so the next run tries to create it again. The store refuses, and every backup after the first fails with "File exists." Separately, when an upload fails halfway, a partial archive can stay on the store under the real backup name, where it looks like a good backup. Uploads should keep working on such stores, and a failed upload must leave no partial copy behind. The operator should still see the original error.

Today `EnviarBackup` looks for `vfant` in `ctx.ListBox1`. If it is absent, it issues `MakeDir(vfant + "/")`, then calls `Put` to the path relative to the home folder, and disconnects. Any refusal of `MKD` aborts the upload. That is wrong when the listing cannot show the folder as we named it. Also, any exception from `Put` simply propagates, with nothing done about what the store may already have written.

For the folder, I can't rely on the reply code or text to tell "already exists" apart from other refusals, because stores don't say reliably why they refused. So I'll have `refuse` throw a distinct `FtpRefusal` carrying the code. `EnviarBackup` then swallows only that type around `MakeDir` and lets the `STOR` reply decide. If the folder truly can't be made, `Put` fails with a meaningful error. Timeouts and lost connections are not `FtpRefusal`, so they still abort at `MakeDir`.

For the partial copy, I catch everything from `Put`. I clean up only when the client reports that the store may have kept data; the client needs to track that, probably from whether the data transfer had started, which still needs a look. Cleanup must be best effort and `noexcept`, followed by `throw;` so the original failure is what surfaces. If the connection is gone, I disconnect to reset state and log in again. A new login starts in the home folder, which is the same folder the relative upload name was resolved against, so deleting `remoteName` hits the right file. Tests should pin down two things. First, three runs on a non-UTF-8 pyftpdlib each store into the mangled folder, leaving a single entry in the home folder. Second, a listener that throws mid-transfer leaves the company folder in place but no `BD_…zip` inside it, and the error seen is the listener's.